The test sources are not laid out consistently. Some lines run far past the project's column width, statements and loop bodies share a line, and the trailing comments in the code-page table do not line up with the longest entry. This makes the tests harder to read and review. I want the test files brought into the project's standard formatting, with no change to what any test checks.

This is a formatting-only pass over the tests, and every change has to keep the tokens and behaviour identical. In this file, the only thing out of line is the kCodePages table. The comments naming each page's characters sit at one column, but the 65001 row is longer and pushes its comment further right. To fix that I realign the comments on the 1250 through 1257 rows to the 65001 row's comment column, so the whole initializer reads as one aligned block. The byte strings, wide strings and code page numbers stay exactly as they are, so the cases still expect the same characters.

The same reformatting goes through the other test files. Long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P lambdas and range-for bodies that overflow get wrapped. Local structs get one member per line. Adjacent string literals that were pasted together, such as "\xFF" "A", get split across lines. That split needs a moment's care. Concatenation of adjacent literals is exactly what stops a hex escape like \xFF from eating the following hex-digit character, so the pieces have to stay separate literals and must not be merged. Since nothing semantic changes, no new test is needed. The whole suite simply has to build and pass as before, which shows the wrapping kept every literal and argument intact.